In the pyramid ABCD illustration, the dashed altitude from A to its foot H almost coincides with edge AC. The height is hard to tell apart from the edge, and the labels crowd each other. The drawing should show the altitude clearly separate from the edges, with H inside face BCD and readable labels.

Right now `Pyramid` places A at (240, 50), C at (250, 265) and H at (250, 225). C sits almost straight below A, so the edge AC passes through x ≈ 248 at H's height. The dashed `Segment` from A to H then lies almost on top of the solid AC line, and the figure no longer reads as a height dropped onto the base. I would rather spread the base and move the foot than restyle the dash, because the overlap comes from geometry and not from how the lines are drawn. So I move C left to (200, 255), raise B and D a little, and place H at (270, 214). At that height AC is near x ≈ 208, far from H.

H still has to stay inside triangle BCD. At x = 270, edge BD is near y ≈ 199 and edge CD near y ≈ 233, so y = 214 is between them. With C shifted, its label below the point would now sit in the wrong place, so I put it to the lower right. I move H's label to the left so it clears edge CD and the dashed line. The "h" text stays at the midpoint of A and H with the same offset. A rendered image is the only real check: the altitude must be visibly apart from AC, and no label may overlap a line.